The test HTTP server can serve folders and handler answers, but it cannot serve signatures of them. The game box and installer are starting to check server documents against a document key from the deployment settings, and with no test server that answers for a signature those checks cannot be exercised end to end. A request for "<path>.sig" should get the signature of whatever "<path>" answers, query string and all, and a 404 when "<path>" has no answer. Signing should use an ECDSA P-256 key that openssl produced, and the signer should refuse a missing or truncated key file.

Today the test server answers from served folders through ServeFolder and from registered handlers through Handle. A ".sig" target is just another path, so it gets a 404 unless a test registers a route for it by hand. Clients now probably fetch a companion signature for documents such as listing.ini and the check_hall_update.fcg answer and compare it against DocumentKey in Deploy.ini. That leaves every test needing to produce matching signatures, and content_server.exe needs the same ability behind a --document-key option.

I want one hook on the server, AnswerSignatures, that takes a signing function. When a target's path ends in ".sig", the server strips that suffix, resolves the rest exactly as it would for a normal request, including the original query, and returns the signature of that body. Signing each document by hand or adding a separate ".sig" route beside every resource would drift from what the server actually serves. The content server's tampered release shows why that matters: the signature must cover the answer as it was given. Explicit routes still win, so a test can serve a deliberately wrong forged.ini.sig. The signer itself, DocumentSigner, reads an openssl DER private key, reports ok(), exposes PublicKeyHex for the deploy settings, and signs strings.

The edge cases are these. "/check.fcg.sig?v=1&type=1" has to sign the handler's answer for query "v=1&type=1". A ".sig" for a missing file must be a 404, not a signature of an error page. "/.sig" reduces to "/", which has no document, so it is a 404 as well. A key file truncated to its first 120 bytes, or a path that does not exist, must leave the signer not ok rather than crashing.

The test writes the openssl-made key and a truncated copy into a scratch folder. It checks that the signer's public key equals kOpensslTestPublicKey, serves a folder and a query-echoing handler, and then requests each case. For 200 answers it confirms with DocumentSignatureValid that the signature matches the exact document, and that it no longer matches once a single trailing space is added. It also checks the 404s. That pins both the mapping from signature target to document and the byte-exactness of what gets signed.